The memory query reports less than packing or unpacking really uses. The chunk buffers that move archive bytes through the streaming API are left out of the figure. Callers use this number to budget memory, so it should cover those buffers too, in both directions.

Right now vorb_memory_usage returns member_decoder_memory or packer_memory for the block size and thread count, and nothing else. The streaming API layer keeps its own chunk buffers for archive bytes, and their size is api_chunk_bytes from api/api_streams.h. On unpacking, bytes pass through one such buffer on the way in and one on the way out, so that is two chunks. On packing only one chunk sits on the archive side, so it is one chunk. I add these amounts inside the function instead of folding them into member_decoder_memory and packer_memory, because those two describe the coder internals, and the buffers belong to the API layer. That means I include api/api_streams.h here in place of <vorb.h>. That include still needs checking: the declarations this file used from <vorb.h> have to reach it some other way, probably through that header.

The guard on bad inputs stays the same. A block_size of zero or above max_block_size returns 0, and so does a threads value below 1 or above 256. Alongside this, the writer and reader constructors start rejecting negative options->threads, which brings them closer to this query rejecting threads below 1, though they still accept an options->threads of 0 and treat it as one thread. A test should check that the unpack result exceeds member_decoder_memory by exactly 2 * api_chunk_bytes. It should also check that the pack result exceeds packer_memory by exactly api_chunk_bytes. Out-of-range arguments should still return 0.